Risky confirmations, such as starting a firmware upload, closing the window mid-upload, or writing a preset with a relay-speed warning, currently have "Ano" as the default button, so a stray Enter confirms them. These questions should default to "Ne", and Esc should answer "Ne". There is also a stale-question problem. If the upload finishes while the "close during upload?" question is still open, that question should disappear before the result is shown, and it should not break anything off.

Today MessageBoxPrompter::askYesNo builds a QMessageBox with "Ano" and "Ne" buttons, makes "Ano" the default, runs exec(), and returns whether "Ano" was clicked. There is no way to pick "Ne" as the default. A box can also not be closed from outside once it is waiting. I plan to move the body into a private ask(kind, text, yesByDefault) helper. askYesNo passes true, and a new askYesNoDefaultNo passes false. In both cases "Ne" becomes the escape button. The new call must also be added to the Prompter interface, to QtPrompter (forwarded to the UI thread), and to the test fake, which should record defaultNo so tests can assert that the firmware, close and relay-speed questions use it.

For withdrawing a question, each open box goes into a questions_ list while exec() runs. A box opened while another waits runs inside the outer box's event loop, so the entries nest and plain stack discipline holds. withdrawQuestion(text) goes through every open entry with matching text, marks it withdrawn and calls reject(). ask then removes its own entry with std::find and returns false when the question was withdrawn, whatever button state is left over. The box is held in a QPointer in case it dies first. I key by text rather than returning a handle, because the caller (FirmwarePage) only knows which question it asked. That page must also check that the upload is still running after the answer comes back. A test should pin down that a withdrawn question counts as "Ne" and that the window stays open.